Nutation in longitude is always computed by the program's own formula, even when the Swiss ephemeris supplies the sidereal time and true obliquity. The ayanamsa therefore uses a nutation value that does not match the frame the chart was cast in. Nutation should come from whichever ephemeris supplies the frame, so the ayanamsa agrees with the angles and cusps.

Today ApplySiderealFrame takes only the Greenwich sidereal time and the obliquity from the frame. NutationLon is set later, in FillZodiacOffsets, which always calls NutationInLongitude(s.CenturiesT). The Swiss path already has nutation available alongside its apparent sidereal time and true obliquity, but it cannot pass it on. The fix is to add a nutation field to SiderealFrame and have ApplySiderealFrame copy it into s.NutationLon next to ObliquityDeg. I considered having FillZodiacOffsets branch on the ephemeris kind, but the frame is already the place where each ephemeris declares its own time and obliquity, so nutation belongs there too.

Every producer of a frame then has to fill the field. ComputeTimeAndAngles and ProgramTheories::FrameAt use NutationInLongitude, which is why this file now needs the planets header. SwissEphemeris::FrameAt passes the Swiss nutation. FillZodiacOffsets stops writing NutationLon. That makes it depend on the frame being applied first, so I still need to check that every caller applies the frame before this step. The comments that list NutationLon among the fields FillBodies writes also need updating. A test should pin down two things: under the program theories the ayanamsa stays the same as before, and under Swiss the stored NutationLon equals the frame's value.